The FlicPlayer tests carry more scaffolding than they need. The Destination helper keeps its frame in bytes and puts every 16-bit pixel back together by hand. A one-line wrapper stands in for flcSubchunk. Two separate tests build nearly the same writer file, one to check that files which are not FLC decode nothing and one to check that broken structure is refused with the file named. I want the tests shorter and plainer, with the same checks kept: pixels inside the frame, nothing written outside it, and the same refusal cases.

The Destination class in these tests holds a byte vector filled with 0xAB. Its row pitch is the frame width times two plus six, with 64 extra bytes after the last row. To read a pixel it joins two bytes into a word in at(). To check that nothing was written outside the frame it turns every byte index into a row and a byte column and compares the column against twice the width. All of this is correct, but it works at the byte level while the decoder writes 16-bit words and every expectation in the tests is already a 16-bit value such as 0xABAB or 0x0F80.

I will store the destination as 16-bit words. kUntouched becomes 0xABAB. The stride is counted in words as width plus three, which gives the same six bytes of padding per row as before. The tail becomes 32 words, the same 64 bytes. decode then passes words.data() with a pitch of stride * 2. decodeFrame takes a byte pitch now, and that has to stay true. I need to check that its pointer parameter accepts a uint16_t pointer as it stands. If it takes a byte pointer, the call has to convert it. pixels() can then copy each row's first width words in one range insert instead of assembling them pixel by pixel. outsideUntouched() compares i / stride against height and i % stride against width on word indices. It is the same test as before at word granularity. A stray write of a single byte into the padding would still change that word away from 0xABAB, so the check loses nothing. The class has no invariants to protect, so it becomes a plain struct with public fields.

The subchunk() wrapper only forwards its arguments to flcSubchunk. I will call flcSubchunk directly everywhere. The calls get a little longer, but a reader no longer has to look up what the wrapper adds, which is nothing.

FilesThatAreNoFlcDecodeNothing built a four-by-four file with one frame. BrokenStructureIsRefusedNamingTheFile built the same kind of file with two frames and already had a changed() lambda that copies bytes in at an offset. I will merge them into one test built on the two-frame file. It first runs the no-FLC cases: magic byte 4 set to 0x11, width at 8 set to 0, height at 10 set to 0, and the file cut to its first five bytes. For each it expects loaded() to be false and all sixteen pixels to remain kUntouched. The refusal table then follows, with chunkEnd, second and ring computed as before. I need to confirm that patching the first bytes of the magic, width and height fields still makes the player reject a two-frame file in the same way it rejected the one-frame file. The offsets are header offsets, so the frame count should not affect them. The old table labelled each case with SCOPED_TRACE text. Looping over an initializer list drops those labels, so I will leave a comment naming the four cases.

A few things need a careful look. The expected 0xABAB values inside the existing case tables now equal kUntouched by construction, so those tables stay as they are. In the word-delta case with a width of five, the odd line width still has three words of padding after it. The transparency test uses a two-by-one destination, which has the smallest layout of all, and it must still pass outsideUntouched.

The tests should keep pinning down what they pinned down before: every chunk kind decodes to its exact words, nothing is written past the frame width or below its last row, a rejected file leaves the destination unchanged, and every refusal message names the file.